The "lowest free slice slot" rule is written out by hand in several places. These include the window's slice table, the scenario model player, the session test generator and the rule checker. Each uses its own limit and loop. They should share one definition so the four-slot rule cannot drift between them.

Right now SliceTable defines NSlices as 4 itself. FirstFree scans slots 0 to NSlices−1 for the first empty one, and Release bounds-checks with slot < 0 || slot >= NSlices. The tests repeat the same scan against kMaxScenarioSlices using bool arrays, and the scenario code repeats it by walking the ordered slice list. If any one of those copies changes, the recorded scenario and the window stop agreeing on which slot a new slice lands in. I'll move the count and the slot logic into a shared slices/slot_set.h header. The header provides NSlices and SlotSet with IsSlot, TakeLowest, Taken, Free, Mark and LowestFree, plus a LowestFreeSlot helper that takes a predicate.

The table keeps its own storage of slot pointers, so FirstFree passes IsEmpty to LowestFreeSlot instead of holding a second SlotSet that could fall out of sync. Release now range-checks with SlotSet::IsSlot. Out-of-range slots must still be ignored, and "all taken" must still yield NoSlice, so LowestFreeSlot probably has to return NoSlice, and that needs a look. Tests should pin down that free slots are reused from the lowest one up, that a fifth open slice is rejected, and that closing a slot that isn't open fails.